The member lists behind the wizard's views repeat themselves. The fields list and the constants list each carry a full copy of the same loop that builds a Java-like line from a field's access word, static/final words, type name and name. The two copies differ only in which fields they keep and how they write the type. The parameter list for methods also hand-rolls numbered parameters when the project already formats them elsewhere. This duplication makes the two lists easy to let drift apart. I want them to share one shape, with no change to the lines the wizard shows.

Today `ProxyGenerator::listFields` and `ProxyGenerator::listConstants` run the same sequence over `m_fields`. Each clears the map, skips fields that fail a test, builds a line from `accessWord`, `staticFinalWords`, a type name, a space, the field name and a semicolon, and stores the field under that line. Only two things vary. The first is the test: `isPropertyField` for fields, `isConstant` for constants. The second is the type text: for fields, `javaTypeName` with `$` replaced by `.` through `replaceChar`; for constants, plain `javaTypeName`. Separately, `parameterList` builds "type p0, type p1" by hand in a loop.

I plan a helper next to `listMethodSet` in the anonymous namespace. It takes the field set, the output map, a keep predicate and a type-name callable, and does the clearing and the line building once. I make it a template on the two callables rather than take `std::function`, since both call sites pass small lambdas and nothing needs to store them. The alternative is a flag or enum picking "property" or "constant". That would bury the `$` rule inside the helper, and the next list with a different filter would need another case. Passing the predicate keeps each call site explicit about what it keeps and how it names types. The predicates call member functions, so those lambdas capture `this`. The comment saying which fields the list holds moves above `listFields`.

For `parameterList`, I think a shared numbered-parameter formatter exists in `GeneratedText.h` that the code generator uses. Calling `numberedParameters` there and wrapping it in "(" and ");" removes a second copy of the same formatting. I still need to confirm that it produces exactly "type pN" joined by ", " with numbering from zero. If it differs, the view would stop matching what the proxy generates, or the reverse. An empty descriptor must still give "();".

Behaviour has to stay identical. Lines are keys of the map, so ordering and collisions follow the line text exactly as before. Nested types in the fields view must still show dots, and the constants view must still show `$`, because I keep that asymmetry as it is. Tests should pin down, for a class with a nested-type property field and a constant, the exact lines of both lists. They should confirm that a non-property, non-constant field appears in neither list. For methods, tests should check the parameter text for zero, one and several parameters.